Decimal fields in the input panels sometimes show corrected rates that carry more decimals than a user would type. The edit's validator rejects that text, so the value cannot be read and the panel will not accept it. Reading a decimal field should accept any non-negative number, including these.

At the moment, readDouble in InputPanelChrome returns false unless edit->hasAcceptableInput() is true. Only after that does it parse the trimmed text with QLocale::c(). The problem is that a field can display a corrected rate with more precision than its validator allows. Such text counts as not acceptable, and readDouble throws it away even though it is a valid number. I could loosen each validator or round the value before it is displayed, but both approaches would change what users type or see. The better fix is to stop relying on the validator inside readDouble. The corrections applied later already set the bounds on the value.

With the validator gone, readDouble has to do its own minimal checks. It should reject text that does not parse, values that are not finite (so it needs std::isfinite from cmath), and anything below zero. Zero itself is still allowed. readInt keeps the validator check. The header comment needs to say that readDouble now accepts any non-negative decimal. Tests should cover these cases: a long-decimal value that the validator refuses is now read; text that is negative, "inf", "nan" or empty is refused; and surrounding whitespace is still trimmed.